Messages the page sends over the bridge are parsed with no limit on size or on the memory the parsed value takes. The state file reader already caps both. Page calls should be held to the same size and memory limits. A small message must not be able to consume gigabytes once parsed.

Today the state file reader keeps its own private size cap (256 MiB) and its own memory budget. The budget is ten times the text length, never less than 16 MiB, and it is checked through `fit_json` before parsing. The bridge's page calls should get the same protection. Copying the constants into the bridge would let the two drift apart. So I'm moving the per-byte cost and the floor into a shared `json_cost_budget(text_size)` in the JSON depth utility, next to `is_json_within`. It returns `std::max(floor, per_byte * size)`, which is why `<algorithm>` gets included. The size cap moves to the header as `kLargestJsonText`, and the state reader's `state_budget` and `kLargestStateFile` just forward to the shared pieces. The state file's behaviour should not change.

The bridge's `take_call` then rejects text over the cap. It runs `fit_json` with that budget at depth `kMaxJsonDepth + 1`, because the arguments sit one level down. It reports each failure as its own message, except that text that is not JSON gets the same message as a call missing its string `id` or `cmd`. Tests should pin the budget function at its edges: zero bytes and small sizes return the 16 MiB floor, and large sizes return ten times the size. They should also check that a call made of many small values gets rejected as too costly, and that arguments exactly at the depth limit still parse.